The end-to-end tests always run the programs from the test executable's own folder. The 32-bit run should exercise what users actually get, the unpacked release package. Mixed builds also need checking: a program next to a Kelvo.exe converter of the other pointer size.

Right now the end-to-end SetUp copies TallSnap.exe, Kelvo.exe and Tarvin.exe from ExeFolder(). For the 32-bit build, that tests freshly built binaries rather than the shipped package. The test command already puts the package's Linux folder in TALLSNAP_PACKAGE_DIR, and the release-layout test reads that variable and converts the path. I want that same lookup reused here. I'll add a helper that reads an environment variable into a MAX_PATH buffer and returns empty when the call returns 0 or the value doesn't fit, then maps the result through WindowsPathOf. ProgramFolder() uses the package folder when sizeof(void*) is 4 and ExeFolder() otherwise. SetUp then asserts the folder is non-empty, with a message saying the variable must name the package.

OtherSizeKelvo() gives the converter from the other size. A 32-bit build reads TALLSNAP_WIN64_DIR, an x86_64 build reads the package folder, and the helper returns empty when the folder isn't named, so callers can skip. Both helpers are declared in the header with comments. The release-layout test should also copy the shipped programs when 32-bit. Tests should pin down that a missing package fails clearly and that the mixed-size pairing captures correctly.